When a POP3 retrieval is interrupted, for example by a lost QUIT, a kill mid-save, or a journal left by an unfinished change, the mail client can lose track of which server copies are still due for deletion. It may then fetch them again. It can also forget a deletion it had already recorded. Deletion records should survive until a later retrieval confirms the copy is gone. Recovery at load should restore any list entries an interrupted change had added, without duplicating them.

Today the client has `TakePendingDeletion`, which removes the entry from `pendingDeletions` as it is read. The retrieval loop then calls `RememberSentDeletion` again after DELE to put it back. If QUIT never arrives, the server keeps the copy. Also, nothing lets a caller look up a pending deletion or a known uid's Message-ID without taking it. I am adding `FindPendingDeletion`, a read that leaves the entry in place, so the entry stays listed until `PruneServerLists` no longer sees the uid. I am also adding `KnownMessageId`, which returns the recorded Message-ID for a known uid. Both hold `listLock` and return the `Find` result.

For recovery, load needs to reapply the server-list part of an interrupted transaction. Replaying the journal's additions could add an id twice. So `MergeAdded` adds each pair only when the target list has no entry for that uid yet, and sets `listsChanged` only when it really adds something. It works on copies of the input lists, because it has to rewind them to iterate. Tests should show three things. A pair already present is skipped and the list is not marked changed. New pairs land in `deletedHere` or `pendingDeletions` as given. A found pending deletion survives a lookup.